The default wait before the first update check is written as 20 seconds in several places: a build macro fallback, an update-thread constant and the settings struct default. These can drift apart. The default should have one definition that every part of the program follows, while a build override still wins.

Right now the build-config source falls back to defining OV_FIRST_CHECK_DELAY_SECONDS as 20 when the build leaves it unset. The update thread's source has its own kFirstCheckDelay of 20 seconds, and UpdateSettings defaults first_check_delay to a literal 20. Three copies of the same number means changing the default in one spot silently leaves the others behind. I'll move kFirstCheckDelay into update.hpp, next to UpdateSettings, and have the struct default from it. The update thread's source will include that header too, so it can drop its local copy.

In build_first_check_delay I stop inventing a macro value. If OV_FIRST_CHECK_DELAY_SECONDS is defined, it still wins. Otherwise the function returns update::kFirstCheckDelay, which means this file now needs update.hpp. Keeping the check inside the function keeps the override path and avoids defining the macro ourselves. A test should pin that, with no macro, build_first_check_delay equals both kFirstCheckDelay and UpdateSettings{}.first_check_delay.